When a knob sits exactly on its centre detent, pressing the arrow keys should move it off the centre, the way a wheel notch already does. Today a key step from the centre may be held by the detent. Key steps should leave the centre reliably so keyboard users are not trapped.

The test named TheCentreDetentHoldsDragsButNeverTrapsTheWheelOrAClick already checks that one wheel notch up from 0.5 lands above 0.525. It also checks that a plain click beside the centre keeps the value, while a drag into the detent snaps. Keyboard stepping is not covered. The detent logic probably treats a small key increment like a drag and snaps it back to 0.5. In that case keyPressed would either return false or leave the value unchanged. The fix probably belongs in the knob's key handling: the detent should only capture drags, and a key step should apply its increment directly, as the wheel path does.

The test sets the value to 0.5 and sends a downKey. It expects keyPressed to return true and the value to end up strictly below 0.5. Returning true confirms the knob consumed the key. I should also check that up-key behaves symmetrically, and that repeated steps near the centre do not get pulled back by the detent.